The main window has no way to search notes. Finding a word means opening items one by one, and text under collapsed branches is easy to miss. I want Ctrl+F to open a find dialog with a match-case option, and F3 to repeat the last search. If nothing has been searched yet, F3 should open the dialog. A search should start after the caret in the current note, then go through the following items' notes, and wrap around once. The match should be shown and selected as if its item had been clicked, with collapsed parents opened. When there is no match, the user should get a message saying so. Japanese (Shift-JIS) text must work.

The window already builds its menu callbacks in Commands(), which covers navigation and level moves, but nothing for finding. I need two more entries there: one that opens the dialog and one that finds again. I also need a single routine that does the actual search, so the dialog's button, the F3 path, the tests and the benchmarks all go through the same code. I'll keep the last text and its case flag on the window. Both shortcuts need them, and the dialog can be seeded with the previous search when it reopens.

I'll create the dialog lazily, parented to the window so Qt owns it. Searches are bounded by MostSearchBytes. If I set the line edit's limit to exactly that, a longer pasted text would be silently cut and searched as something the user never typed. So the limit is one more than the bound, and the search routine beeps and refuses anything over it. The dialog calls back from its own button, outside the menu's exception handling, so that callback catches everything and passes it to ShowException.

Order matters in the search routine. The starting point has to be after the current selection, or repeated F3 presses would keep finding the same match. It also has to be read before CommitSelected, because the commit's word-wrap switch moves the caret to 0. Once the editor is committed, the pool holds what the user has typed, and the search runs over the Shift-JIS bytes in the pool. The alternative would be searching decoded QStrings, which means converting every note on every search. Byte search is cheaper, and the pattern and the walk across items probably belong in the note-search module, so this code only has to turn the caret into a line-and-column place. An item's record might be missing or point outside the pool. In that case I treat its note as empty instead of indexing past the end.

Showing a match is meant to behave like a click. I open the collapsed ancestors, up to the first one that is already expanded, from the top down while holding SelectLock, so the expansions don't fire selection handling. Then I set the selected index, which loads the note, and call ShowPosition. The match length is in bytes but the editor counts characters, so the selection length comes from CharCount over the matched slice of the line. The editor only paints its selection while its window is active. If the dialog has focus, the main window needs activating afterwards.

There are a few edge cases. An empty text does nothing at all. F3 with no earlier search falls back to opening the dialog. For the not-found message, the Shift-JIS text is decoded for display in SSearchNotFound and shown as an information box.

A test should cover these steps:
- F3 with no search opens the dialog titled 検索, and Escape closes it.
- Text typed but not yet committed is still found, the search wraps from the caret at the end, and a different case matches when match-case is off.
- Reopening the dialog brings back the last search.
- A word inside a collapsed subtree is found, its ancestors open, and its row is brought into view.
- A text with no match shows the message.

A benchmark should also time a search that finds nothing across the whole pool and compare it with a plain memchr over the pool's bytes.